When several mapping zones are removed at once, the list of maps still to make drops only one zone. The remaining per-zone counts then belong to the wrong zones. Every removed zone should leave that list, and surviving zones should keep their own counts.

RemoveMappingZones already works with a span of `places` and passes it to each cabinet's `MapData.Erase`. It then calls `FMapsToMake->EraseZone(z)`, and that erases a single index, and only if it is below `zones_.size()`. Removing two zones leaves one stale `TZone` in `FMapsToMake`. The counts behind it shift, so `MapsOf` reports a removed zone's count for a surviving one. The fix is to hand the same `places` to `TMapsToMake` so both lists shrink the same way.

I could call `EraseZone` once per place in descending order, but every vector erase shifts the tail. A single compaction pass instead walks `zones_`, skips indices matching the next entry in `places`, moves the rest down, and resizes. This relies on `places` being ascending, which I'll note in the header, along with adding `<span>`. Indices at or past the size are simply never matched. The test should add zones with counts 5, 5 and 4, remove the first two together, and expect one zone left with 4.